The command tool hides what it really runs. The tree lists only the familiar Windows names, and the parameter field starts with Windows words such as "/all" or "print" that are quietly translated, so users can't tell which program will run or what to type. Make each entry show the program that runs and mark it when that program isn't installed. The parameter should be in that program's own terms. Each run should replace the previous output. A usage text should open at its top, while a long run should follow its end. A program that never starts should be reported as a failed start, not as a finished command.

Today several entries keep a Windows parameter ("/all", "-a", "print", "com1"), and a rule table drops or rewrites that word for the local equivalent. ipconfig prefers ifconfig and turns "/all" into "-a". The help run is always the program with "--help". The dialog's tree has a single name column, so the user sees "ipconfig" and "/all" but never "ip address". The translation is invisible and surprising: typing an ip subcommand into a field that began with "/all" makes no sense. Entries whose program is missing look the same as the rest.

I'm dropping the translation entirely. The initial parameters become the program's own words: "address", "neigh", "route", "-tuan", "-c 4", and "-a -F com1" for mode. Only the "com<n>" mapping to a device stays, because a COM name has no local meaning. Once the parameter belongs to ip, the ifconfig fallback for ipconfig can't take the same words, so it goes. The preference order now also requires a second program to accept the same parameter. Help varies per program: "ip address help" and the like for the ip entries, "--help" for ss and stty, "-h" for ping, and the bare program for tracepath and traceroute. nslookup still has no help run. The tree gets a second column filled from the default invocation with no host. When the resolved executable is empty, the column says "(見つかりません)", so a missing program is visible before anyone runs it.

The output handling has two problems of its own. runOrAbort doesn't clear the lower field, so runs pile up; clearing it before each start makes each run stand alone. appendOutput follows the end whenever the scroll bar already sits at its maximum. That is wrong for a usage text, which the user reads from the top. In help mode I'll keep the current scroll value while appending, and finishRun will move the help cursor to the start and set the scroll bar to 0. A normal run still follows its end unless the user has scrolled up.

finishRun also builds "コマンド終了" plus the elapsed time even when the outcome is StartFailed, which claims a command ran. For that outcome the status should be the start-failure text itself. The message box still appears only for a normal run, not for the help run, and the run button has to come back to "実行" afterwards.

The tests need to follow the new defaults. The ipconfig help output becomes "[address]\n[help]\n" and the run output "[address]\n". arp's parameter is "neigh", ping's field now shows "-c 4", and the shell-quoting check runs against "ip neigh". I'll add a second run whose output is only "[show]\n", and returning to arp should restore "show". For the missing tracepath, the test should check the start-failure status after both the help run and the real run, along with the tree's "(見つかりません)" label.

For scrolling I need a fixture that prints 300 lines before its arguments, selectable per program name. With ss mapped to it, the help output must start with "line 1", end with "[--help]", have a scrollable range, and sit with its scroll value and cursor at 0. The run's output must end with "[-tuan]" and be scrolled to its maximum. The first test should also pin every second-column text, "stty -a -F /dev/ttyUSB0" included.